The room-booking query can't be narrowed to the bookings of one on-site contact. It also can't apply a filter-dialog condition over the result columns. The guide list can't be limited to a single guide, so a guide who logs in should see only his own row. These filters need to exist.

Today TRaumbelegungsfilter carries group, room, origin and availability options. TGuidefilter has sorting and a language key. RaumbelegungenSQL only narrows by group, room and the like, and GuidesSQL only by language. Callers that need a per-contact view of bookings, the filter dialog's condition, or a guide seeing only himself cannot express it. The natural fit is to extend the filter structs the SQL builders already take, not to add parameters or post-filter rows in the callers.

For rooms I add a flag Technikempfaengerfilter with the contact string, following the existing Raeumefilter/raumzaehler pattern. I also add a TBedingung sqlfilter that is appended only when not empty. For guides I add an int guide, used only when greater than 0, so the default of 0 keeps the current behaviour. The builders gain one condition each for raumbelegungen.ansprechpartnervorort, the dialog condition, and guides.zaehler. Tests should check that the defaults produce unchanged SQL and that each option adds exactly its bound condition. The callers that set these fields still need a look.